The tests for where a dropping lands after conversion by twips per pixel mostly use fractions that fall just past a whole pixel. A conversion that rounds instead of flooring could pass them, and could push a dropping near the stage's top edge off it. Those cases should be pinned.

The data for aDroppingLiesWithinTheRangesConvertedByTwipsPerPixel feeds twips per pixel, two random fractions and the expected x and y. Going by the rows, r1 scales a 751 range into y and r2 scales a 781 range into x, then the result is divided by twips per pixel and floored. "Draws of a half" lands at 26.03 and 25.03, where rounding and flooring agree. Only the 12-twips row, with y at 62.58 expected as 62, tells the two apart, and only for y. Nothing covers a fractional x above a half, or a value under 1 that rounding would lift to 1 and so off the edge. I want the floor pinned on both axes, not just implied by one row.

So I add two rows at 15 twips per pixel. In the first, r1 = 0.31 and r2 = 0.3 give 15.52 and 15.62, both expected as 15 where rounding would give 16. In the second, 0.0145 on both gives about 0.73 and 0.75, both expected as 0. A short comment on each row gives the arithmetic, so a later change to round can be seen to break them. The drop code itself still needs a check that it floors on both axes.